Asking for a shader handle to be created asynchronously does nothing special today. The async argument to CreateShaderHandle is ignored, so every shader is built on the spot on the calling thread. Now that an asynchronous loader exists, an async request should return the handle straight away, reported as loading. The device shader should then be made in the background, but the Direct3D call itself must still run on the main thread. If that background creation fails, the handle should disappear rather than stay behind half-made. This makes shaders behave like the other asynchronously loaded resources.

Today CreateShaderHandle checks its input, allocates a handle with NewHandle, discards the async flag with a cast to void, and calls InitShaderHandle directly. The comment there says creation should move to a worker once the asynchronous loader exists. InitShaderHandle calls DeviceCalls.DeviceCreateVertexShader or DeviceCreatePixelShader straight away. It copies the code, looks up the constant table, and can free the caller's buffer. Since the loader now exists, the missing piece is queuing this work on it.

The obvious approach is to queue a task that calls InitShaderHandle on a loader thread. The catch is that InitShaderHandle issues the device call on whatever thread runs it, and device work has to stay on the main thread. The header graphics/device/main_thread_calls.h provides CreateVertexShaderOnMainThread, CreatePixelShaderOnMainThread and ReleaseComObjectOnMainThread. I will route the create calls and the failure-path release through these, passing anyState as the hint that we are on a loader thread. Judging by the name, these marshal the call to the main thread when that flag is set and call straight through otherwise, though I should check how they decide. This keeps one creation function for both paths instead of splitting out a loader-only copy. The copy, the constant-table lookup and the freeing of the code buffer are plain memory work, so they can stay on the loader thread.

For the task itself I will follow the pattern in file/async_load.h. A packing helper writes handle, vertex flag, code pointer, size and free flag into the parameter area. I call it once with a null area to measure the size for AllocAsyncLoadTask, and again to fill the task. The pointer goes in as a raw block and comes back out with memcpy, which avoids alignment trouble. The run function unpacks everything and calls InitShaderHandle with anyState set. It then calls EndHandleAsyncLoad, and deletes the handle if creation failed, so a failed async shader leaves nothing behind. In CreateShaderHandle the async branch applies only when anyState is zero. If queuing fails I delete the handle and return -1; otherwise I return the handle. BeginHandleAsyncLoad is called with task->slot after QueueAsyncLoadTask, so I need to confirm the loader cannot finish the task before the handle is marked as loading.

Some edge cases matter. With freeAfter set, the caller's buffer now lives until the task runs and the task frees it, which is fine because ownership has passed. Without freeAfter, the caller must keep code alive until loading ends. That is a change in contract for async callers, and the comment should make it clear. The existing pendingLoads check in InitShaderHandle is skipped because anyState is passed as 1 on the loader side, which is the point: the handle is loading on purpose. The error log text stays unchanged.

Nothing outside this file should need to change, apart from the two new includes. I should still look at whether SelectPixelShader refuses a handle that is still loading, since the test depends on that.

The test should create a pixel shader with async set. It should check that the handle comes back with IsHandleLoading at 1 and that selecting it fails while it loads. It then waits while pumping window messages, because the main thread has to serve the creation. After that it asserts that the hooked DeviceCreatePixelShader ran on the main thread's id, that record->object is set, and that selection works. A second run, with the create hook returning E_FAIL, must end with LookupHandleRecord returning null for that handle.